When the outbox cannot take a file, because its destination folder is read-only, full, or blocked by a file, the program keeps picking that same file again. That stalls every other inbox file, including ones bound for folders that would work. A file that cannot be filed for now should stay in the inbox and step aside, so the other files still get filed.

Today getnextfile asks verdicts_.nextFileable(examiner_) for a name. Nothing there records that the last attempt on a file failed without that file being at fault, so one blocked destination keeps getting retried and holds up the whole inbox. The processor base is where the file is chosen, so I want it to remember which files are waiting. I'll add a QSet<QString> waiting_ and a small letCurrentFileWait() that inserts currentInFile_. The form calls it when the worker reports Waiting, and also when it reports LeftInInbox because the errors folder refused the file. I'd rather do this than move blocked files to the errors folder, because those files are fine and only the folder is wrong.

getnextfile then passes waiting_ to nextFileable, which has to change to accept it. nextFileable should put waiting files after the others, not drop them. If the name it returns is itself in the set, everything is waiting, so I clear the set and let the files be retried in order. Tests should check four cases. A file blocked by a file sitting where a folder should be waits while a file bound elsewhere is still filed. A read-only outbox or one out of inodes leaves the file waiting. A read-only errors folder leaves the file in the inbox while the others keep filing.